The two attribute parsers for the picture search, the Extended Content Description one and the Metadata Library one, each read the leading 16-bit record count in their own copy of the same code. The copies check the object size, read the bytes and decode little-endian. If one copy is fixed or tightened, the other can drift. I want the count read done in one place so both parsers keep behaving identically. Parsing results must not change for any file, valid or malformed.

Right now SearchContentDescription and SearchMetadataLibrary each declare a DESCRIPTOR_COUNT_BYTES buffer. Each checks that object.end minus object.payload is at least that size, calls ReadExactly at object.payload, and returns early on failure. Each then starts position just past the buffer and loops from LittleEndian16 of it down to zero, stopping early when search->choice.final is set. The two prologues match character for character. The comment above the first parser says its object begins with a count, and both parsers read that count as 16 bits, so this is a shared format fact written twice.

I'll pull that prologue into a small helper that takes the file and the object and returns a bool plus the decoded count through an out parameter. Returning a bool keeps the existing "just return" on a short or unreadable object, with no sentinel value needed. An optional would also work, but a bool with an out pointer matches the plain style here. I'm not folding the per-record loops together, because their record layouts differ: one reads a 2-byte name length first, the other a fixed METADATA_RECORD_FIELDS header. Since the helper no longer exposes the buffer, each caller now advances position by DESCRIPTOR_COUNT_BYTES directly rather than by sizeof of a local.

The edge cases must behave exactly as before. An object with fewer payload bytes than the count size gets no reads and no picture. A failed read also stops the parser. A count of zero skips the loop. Tests should cover three things for both object kinds: a payload shorter than the count, a zero count, and a normal count with one picture record, so the chosen offset and length stay the same. Callers elsewhere probably need no change, but I'll confirm the helper's name doesn't collide with anything else in this file.